RDS decoding slows the whole receive tick once about a thousand devices are running. Three costs show up. Queuing a new group for a device writes into that device's previous queued entry, which has long since left the cache. Each device's decoder state has left the cache by the time its turn comes, so the decode waits on memory. The PTY name table is built from preferences on every device's turn, even when no log line is written. I want the same decoding results and log output, with these costs gone, so large installations keep up.

Today ReceiveRdsGroup appends a group to the turn's queue and links it into a forward list. It sets the previous last entry's next index to the new position, or it sets RdsWaitingFirst when the list is empty, and then it updates RdsWaitingLast. DecodeWaitingRds walks that list from RdsWaitingFirst, feeds each group to the decoder and records changes. Before the loop it builds a PtyNames table from m_prefs. The problem is the write into queue[RdsWaitingLast]. The append itself touches fresh memory, but the older entry sits wherever that device's last group landed, which is cold. The decode side has two costs of its own. The decoder is cold when its turn arrives, and PtyTable runs for every device that has groups, whether or not anything gets logged.

I'll reverse the links. Each entry stores previous, taken from RdsWaitingLast at push time, and the device keeps only RdsWaitingLast, so the append writes nothing older. RdsWaitingFirst goes away from TDevice, and the emptiness test becomes RdsWaitingLast < 0. Decoding must stay in arrival order, so I walk the chain back into an index vector and iterate it in reverse. I keep that vector as the m_rdsOrder member so its capacity is reused instead of allocating each time. Walking backward through cold entries is a read at decode time, and the decoder needs those entries then anyway. Keeping both first and last together with previous links would avoid the reversal, but the forward link is exactly what forces the write into old memory.

For the decoder, I'll add a PrefetchRds(device) that the receive timer calls for i + ReceiveCycles right after decoding device i. That device is probably the next one with a turn in this cycle. Its prefetch only pulls the cache lines and changes no state. It has to check that the index is within Devices and that Rds exists, because the index can run past the end and a device may not have a decoder yet. The PTY table moves into the record call, so it is built only when changes or a pending log line exist.

Tests should pin down four things: groups are decoded in arrival order for one device and for several devices sharing a queue; a device with no groups does nothing; RdsWaitingLast resets to -1 after decoding; and log lines still carry the right PTY names. A prefetch at the end of the device list must not go out of range.